The test oracle that checks generated results against a state table knows nothing about the tool's cover question. When the user answers "1" or "0", the tool fills what the table leaves open with that value, but the oracle still treats those places as free, so a wrong fill goes unnoticed. The SR check for S = R = 1 is also too lenient: it only counts combinations where a covering row states something about that flip-flop. A row that says nothing still covers its combination, and S = R = 1 there leaves the next state undefined. The oracle should check both cases for every answer and every output mode.

Today `oracleDemands` goes through every row and every input combination the row matches. For each output it records a demanded 0 or 1 and leaves -1 (free) everywhere else. A '-' and a '.' in the output both end up free, so the oracle cannot tell "the row says don't care" from "the row says nothing". That difference is exactly what the cover question is about. With answer "1" or "0", the places no row speaks about should take that value, while an explicit '-' stays free.

So, alongside the result, I need a second grid saying whether any covering row stated output k for combination m, meaning its character is anything other than '.'. If the table's answer is neither '0' nor '1', the result is returned as before. Otherwise every unstated cell gets the answer. That includes combinations no row covers, and outputs beyond the length of a short output string, since their flag never becomes true. The table needs a field holding the answer; the new tests set it as `coverAnswer` right after parsing.

SR flip-flops need care, because "1" means the next value is 1, not that both S and R are 1. The first 2 × stateVars outputs are the S/R pairs. Odd indices are R, which must be 0 whatever the present value. Even indices are S, which must be 1 only when the present value, read as input bit k/2, is 0. When the present value is already 1, S stays free. For answer "0" I keep the plain fill of 0 on every output, S and R included; that is what the tests expect. Other flip-flop types give `pairs` = 0, so every unstated output just takes the answer.

The SR coverage check in `oracleMismatches` currently skips a row if its two characters for that flip-flop are "..". That is the leniency to remove. A row covering the combination is enough: if its next value is left open, a netlist that fills it by asserting both S and R is still wrong. I drop the ".." test and let any covering row count.

The input-matching loop now appears in both places, so I pull it into a small helper in the anonymous namespace, `covers`, and use it in both. That also keeps the two definitions of "covers" from drifting apart. The matching rule stays the same: a '-' in the row's input matches anything, and otherwise the character must agree with the bit.

Tests should run every answer ("1", "-", "0") on a table whose rows leave next states silent, and on generated machines with open codes. They should cover every command mode: table and equations, sum and product forms, each output alone, netlist and schematic drawing. Each check must assert that nothing drives S = R = 1 on a covered combination, and that the result realises the table with the answer filled in. The run helpers need an extra parameter so each test can pass the answer to the process. Checking every mode on every generated table is heavy, so the generated ones can rotate through the modes in turn.